When a playlist or other entry in the library page's side list is selected, its row widget does not know it is selected. Some rows then lose visibility on the yellow highlight, notably the news entry's yellow logo. Selected rows should show themselves as highlighted whenever selection changes, after a rebuild, or when All Songs is chosen.

Each entry in ui->playlistListWidget is a listItem set as an item widget. The QListWidget paints its selection behind that widget, but the widget is never told about it. A logo drawn in yellow therefore disappears into the yellow selection. The fix is to walk the rows and call setHighlighted on each listItem with its item's isSelected(). I keep the row's own styling in charge of contrast rather than restyling the list through a delegate or stylesheet. I connect itemSelectionChanged to this walk. Some selection changes happen under a QSignalBlocker, such as the setCurrentRow(0) in chooseAllSongs, so the signal never fires there and I call the walk directly. I also call it at the end of buildTablePlaylists, after setCurrentRow, because rebuilding creates fresh widgets that start unmarked. qobject_cast guards against any row that is not a listItem.

The header needs a private declaration. listItem must gain setHighlighted, which still needs a look. A test should select the news entry and check that its logo keeps contrast against the highlight. The related side-list tests also check that row icons stay whole and that a long name ends in an ellipsis, whole in its tooltip.